Every request the server handles gets a freshly allocated context, and that context is deleted when the request ends. The allocation and its receive and crypto buffers are paid for again on each request. Contexts should be kept and reused so that a steady stream of requests stops allocating, while the memory kept stays bounded. Reuse must be invisible. This holds after a reply that failed and across payloads that grow and shrink. I also want coverage that asynchronous calls still finish while another thread waits synchronously on the same client, and after it stops.

Today `Server::BuildContext` returns `new (std::nothrow) ServerContext()` and `Server::CleanupContext` deletes it. Nothing survives from one request to the next. That is correct, but every request allocates a context and lets its `mRecvBuf`, `mIovBuf`, `mCipherBuf` and `mDecryptBuf` grow from nothing. Recycling contexts keeps that memory warm.

A context can end on any thread at any time. So I plan one process-wide pool behind a mutex that is created once and never freed, rather than a per-server or per-thread cache. A per-server cache would tie reuse to server lifetime. A per-thread cache would strand contexts on whichever thread happened to end them. The pool keeps at most 32 contexts and deletes any extra. When a context is returned, I reset every field a new context starts with: status, timings, timeout back to -1, callback, discard flag, client and server pointers, tag, deadline, and the connection through `DropConn`. The buffers keep their memory, with two exceptions. A buffer that is not heap-owned is dropped, because a handler may have swapped in borrowed bytes or bytes with its own deleter. A buffer whose capacity exceeds 256 KiB is also dropped. `CleanupContext` must now tolerate a null pointer, since it no longer just calls delete.

The risky part is stale state, and a failed reply is the worst case. A context whose reply did not go out could carry its status, deadline, discard flag or leftover bytes into the next request. The first test makes the server reply fail by timing out a 2500 ms delay request with a 1000 ms client timeout, and it waits until the server has recorded that reply with status -19. It then echoes payloads of 200000, 3, 70000 and 1 bytes. The sizes go large, tiny, large, tiny, so a reused buffer with old contents or an old length would show up in the echo. After each echo the test checks that the server recorded status 0 and result 1. Both large sizes stay under the byte cap, so those buffers really are reused rather than dropped.

The second test covers nearby client behaviour. A synchronous caller drives the client's worker itself while it waits. I want to pin down that an asynchronous call posted before that, on the same worker, still completes with the right bytes while another thread loops on synchronous calls. A call posted after that thread stops should also complete, which shows the worker's own thread takes over again. This test has no direct tie to the pool, but it exercises the same request path under concurrency.

The test file now uses `std::thread` and `std::atomic` directly, so it needs `<thread>` and `<atomic>`. The earlier stress test already calls `std::this_thread::sleep_for`, probably through an indirect include that was never spelled out.